The reader code that holds a picture file's bytes reports trouble through a local result type and a matching helper. This overlaps with the project's shared failure vocabulary in the base library. Readers end up speaking two dialects for the same thing, and "Result" reads as though it carries a value when it only says whether something went wrong. The file-holding operations (hold, range, copyOut, copy, whole, prefix) and their callers in the TIFF, IAX and Targa readers should report through the shared base failure type. Their behaviour must stay exactly as it is now.

Today every fallible operation on KitBytes returns a Result. A default-constructed one means success, and ok() is the test. Out-of-memory is built with failure(OXMLIB_ERROR_NO_MEMORY, 0, ...), and a cause-less refusal comes from unexplained(). The logic is small but careful. hold() returns success at once when the end is already held. It refuses when the end passes fileBytes or reaches SIZE_MAX. It grows the buffer by doubling, and on bad_alloc or a failed readAt it shrinks held back to where it started. range() guards the addition with checkedAdd. copy() clamps to what is left and reports zero copied at or past the end. whole() refuses an empty file or one over the limit.

None of that is wrong. The problem is the name. These functions only ever say whether something failed and why, and the base library is where that notion belongs, so it is shared by every reader. I will make these signatures use the shared Failure type and include base/failure.h directly. I won't lean on kit_report.h to bring it in transitively, because this file now names the type itself.

The helper failure() has to become makeFailure(). A function named failure beside a type named Failure differs only in case. That is legal, but it is easy to misread and worse to grep. Keeping Result as an alias over the new type would be less churn, but it would keep both dialects alive, and that is what I want gone. So every local variable (read, held, copied) changes its declared type too, not just the signatures. The ternary in copyOut has to produce a Failure on both arms, so readAt on the Source has to return the same type. That still needs a look, along with unexplained() and damaged() in the report header, which must now hand back Failure.

Callers have to move in step. The TIFF reader keeps a noted slot in TiffSource and calls copy() and whole() from its libtiff procs. openPicture and readPixels return the type and use the no-memory helper. The IAX header and pixel readers use copyOut. The Targa reader's readAt, readTargaPicture and readTarga hold results in locals and start from unexplained(). The note() helper the TIFF procs call probably takes the type by pointer and value, so it needs checking as well. There are probably other readers and the public entry points that convert this type into an error code, and they need the same treatment.

The edge cases are all about keeping behaviour byte for byte. hold() must still succeed without reading when end is no greater than what is held. It must still restore held's size on both failure paths. copy() at or past the end must still report success with zero copied. whole() must still refuse a zero-length file. The no-memory message keeps its wording and its byte count.

Tests should pin down that nothing moved. A range inside the file succeeds and points into held bytes. A range ending past fileBytes, or whose offset plus length overflows, is refused. copy() at the end gives ok with zero copied. copyOut() spanning held and unheld bytes fills the whole output. whole() on an empty file refuses. A source whose readAt fails leaves held at its prior size, so a later smaller request still succeeds.